The test suites wait on things that must eventually happen, such as a close request reaching a window, a frame being drawn, or a download ending. Each suite picks its own bound: 3, 5, 10, 20, 30 or 60 seconds. On a slow or busy machine a correct program can go past these short bounds, and the tests then fail for no real fault. Every wait of this kind should share one generous bound, with a single place to change it.

The close-window helper test gives `deleteArrives` a fixed `std::chrono::milliseconds(5000)` for each of its 20 requests. It runs under `ServerLoad` on purpose, so the server is kept busy. A correct run only has to wait until the request arrives, which means a long bound costs nothing when the code works. A short bound just makes the test flaky on slow runners. The app tests already solved this with their own `kMustComeMs`, and its comment reasons the same way. Other suites picked their numbers one at a time. I move that constant into a shared header, `tests/support/must_come.h`, under `testsupport`, and have the app tests alias it.

In this file I include the header and pass `testsupport::kMustComeMs` as milliseconds. The `<< "close request " << i` message stays, so a real hang still names the request that never arrived. The shared pump helpers need the same default. The tests' outer time limits also need a look, so that they stay above the shared bound and a hang fails at the named wait, not at the runner's timeout.